Skinned scrollbars can crash when their panel is torn down while one of its own messages is still being handled. For example, a press on the bar starts tracking on the target control, and when that tracking ends the control has been destroyed or reskinned. The skin then frees the panel while the panel's message handler is still on the stack. Freeing a scroll panel must never pull the object out from under a running handler. The panel should detach right away, and its memory should be released only once message dispatch has unwound.

Today TSkinScrollbar::FreeBars, TSkinScrollbarH::FreeBars and TSkinScControl::FreeBar all simply delete HorzBar, VertBar or Bar and null the pointer. That is fine when the call comes from outside the panel. But a panel's press handler forwards to the target control's tracking, and by the time that returns, the skin may have been restored or the control destroyed. The chain ends in FreeBars and deletes the TWScrollbar whose method is still executing. When that method goes on to touch its members, it is using freed memory.

I want one helper that all three sites share. It nulls the caller's pointer first, so a reentrant call sees nothing left to free. Then it cuts the panel's links: Skin and TargetHandle go to nullptr, and HidePanel runs so the window stops showing and stops getting useful input. If the panel has an Owner, it is removed from that owner so the owner will not free it a second time. Finally, if a TControlsScope is current, the panel goes to FreeAfterDispatch. Otherwise it is deleted at once. I prefer this over giving every panel an "in handler" flag and checking it at each site. That would spread bookkeeping across the handlers. The scope already sees when dispatch unwinds, so it is the natural place to defer the delete.

Edge cases: a null pointer returns early, and freeing the same slot twice must be harmless, which the early nulling handles. I still need to check that the panel's own code, after the tracking call returns, tolerates a null Skin or TargetHandle and does not dereference either. HidePanel also has to be fine on a panel whose window is already gone. A test should drive a press whose tracking destroys the target or restores the skin. It should confirm no access to freed memory, that the panel is gone once dispatch finishes, and that with no current scope the panel is still deleted immediately.